`register site` decides whether a plan's rows are done by keying the register on the plan file's exact bytes. If the same plan is saved again with only byte-level changes, its earlier verifications stop counting. A row whose module was verified under a different plan is also reported as "never", which says nothing useful.

The command should identify a plan by its rows. Verifications already recorded under the old byte key should still count. A row verified elsewhere should be reported as "elsewhere" and count as not done. The answer should match what `commission` and the site window report for the same row.

Today the `site` command builds its list of planned rows and hands them to `reg.siteStanding(planHash(bytes), ...)`. The key there is a hash of the raw file bytes. The other register commands also call methods straight on `SiteRegister`: `findModule` and `findAddress` for `show`, `history`, `allModules` for export, and `importRows` for import. Standing has three words: verified, differs, never. Only a Never row sets the not-known exit code, and Differs sets the differs exit code.

The problem is the byte key. Any byte change to the plan file that leaves its rows intact gives it a new identity, so every row in it reads as never verified. The register has moved to a plan identity computed by `commissionplan::identity`, which the run info now carries as a string. `RunInfo::here` now takes a `QString` where it took a `QByteArray`, and the site window's test already builds runs this way. The desk no longer computes verdicts itself, and the standing rules are now described as "the one answer for every command and window". The CLI should get its standing from that same shared function rather than from its own member call. Otherwise `register site` could say "verified" where commission would write the row again, or the other way round.

Switching keys cleanly would orphan everything recorded under the old hash. So before asking for standing, I have the register adopt the plan. That carries whatever it knew under `legacyPlanHash(bytes)` over to the new identity. If the adoption fails, that is a register-unavailable error, the same as a failed standing query, and both go through the same error path.

The lookups and run bookkeeping are now reached through the `RegisterLookup` and `RegisterRuns` views over the register. So `show`, `history`, `exportModules` and `import` call through those instead of on `SiteRegister` directly. Their error handling and exit codes stay as they are.

For output, standing now has an Elsewhere kind, which I print as "elsewhere". The standing text also describes "rewritten since". Rather than listing every not-done kind for the exit code, I key it on `done()`. Any row that is not done and does not differ gives the not-known exit. A Differs result still gets the differs exit, and a later not-done row cannot lower it, because the not-known exit is set only while the code is still zero. One caveat: a not-known exit set by an earlier row can still be overwritten by a later Differs. Import passes an empty plan identity, because an imported record does not name a plan.

Tests should cover these cases:
- A plan re-saved with different bytes but identical rows still reports its verified rows.
- Rows verified under the old byte hash are still verified after the first `site` run.
- A module verified as a row of another plan prints "elsewhere" and exits with the not-known code.
- A plan mixing a differing row with never and elsewhere rows exits with the differs code.
- `show`, `history`, `export` and `import` behave exactly as before.